The DBB record carver and the SQLite carver each keep their own copy of the block-scan outcome (blocks, unreadable ranges and bytes, cancel, an early stop with its offset and error) and copy it from the scan by hand. The names already differ between them. I want both carvers to report the scan the same way, so summaries and later carvers can't drift apart.

Today `DbbCarveRun` has its own `Blocks`, `UnreadableRanges`, `UnreadableBytes`, `Cancelled`, `Failed`, `FailedAt` and `Error`. After `scan.Run()`, `CarveDbbRecords` copies each field out of the `BlockScanResult`. It then takes the unreadable bytes as `UnreadableBytesMet(src)` minus the count from before. If any bytes were unreadable, it raises the range count to at least 1. `CarveSqliteRecords` repeats the same steps, but its fields are named `ScanFailed`, `ScanFailedAt` and `ScanError`. I'll move these fields into one `CarveScanReport` base in the block-scan driver header, with `TakeScan` and `CountUnreadable` holding the copy and the at-least-one-range rule. Both run structs will derive from it. I'm using a base struct rather than a free helper because the fields and the logic belong together, and callers keep writing `run.Blocks` and so on.

The DBB names change to the SQLite ones: its bool `Failed`, `FailedAt` and `Error` become `ScanFailed`, `ScanFailedAt` and `ScanError`. Every reader of those DBB fields still needs a look and a rename. The SQLite run keeps its own `int64` `Failed` (inserts refused) and its `Error` for failures outside the scan, and neither collides with the base. The SQLite carver calls `TakeScan` once per scan in its loop and counts unreadable bytes once afterwards. Tests should pin down three cases: a DBB run that meets zero-filled bytes reports at least one range; a scan that stops early sets `ScanFailed`, `ScanFailedAt` and `ScanError`; and a cancel is carried through.